The C++ sources follow no consistent layout. Some lines run well past a readable width. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies are mixed with braced ones. Closing namespace comments and trailing comments are spaced unevenly. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, including the badge drawing code, headers, window and tests, brought to one uniform style with no change in behaviour.

The drawing file renders the simulated badge, photo, signature and fingerprint with QPainter. Its layout is inconsistent. The `skins` colour table, the `headW`/`headH` declaration, several `drawChord`, `drawArc` and `cubicTo` calls, and the centred `drawImage` call all run past about 100 columns. Guards such as `if (field.side != side) continue;` and `if (!image.save(&buffer, "PNG")) return {};` are written on one line. The `if (step == 0) path.moveTo(pt); else path.lineTo(pt);` pair in `drawFingerprint` is on two short lines. `qs` is a one-liner. The namespace closers use two spaces before `//`. The other sources have the same habits: the command helpers, `SimWindow`, the `BadgeContent` header and the engine tests.

Nothing here is a bug. The cost is in maintenance. Without one agreed style, every edit invites incidental reformatting, and diffs mix real changes with whitespace. So I want to run one formatter over the whole tree at a time when no logic changes at all. That way the reformat lands as a single pass that later changes never have to fight. Hand-editing just the worst lines would leave the tree inconsistent and would drift again. Widening the column limit to fit the existing long lines would keep the hardest-to-read calls as they are.

The rules I'm settling on follow from what the code needs:
- A limit of about 100 columns. Long argument lists wrap and align under the open parenthesis, as in the `drawArc` and `cubicTo` calls.
- Short `if` and `else` bodies always go on their own line, and single-statement function bodies are expanded to braces on separate lines.
- A single space before `// namespace` comments.
- Trailing comments on consecutive lines are aligned, which tidies the `BadgeContent` member comments.
- Chained ternaries are broken one arm per line with the `?` and `:` aligned. This makes the `align` selection in `renderBadge` readable.
- Access specifiers get a small indent inside classes, as `protected:` will in the test fixture.

The main risk is meaning shifting where braces are absent, so I need to check those spots:
- The fingerprint `if`/`else` has no braces before or after the reformat. Each branch is still a single statement, so it stays unambiguous.
The multi-line `std::find(...) == content.shown.end()` condition only moves its right operand to a continuation line.
- The `// busy: next tick` comment in `SimWindow::refresh` must stay attached to its `return`, and it does.
The error-message throws wrap after the `code::BadArgument` argument, so the message text itself is untouched.
- The switch in `codeText` will likely expand its `case ...: return ...;` lines; that needs a look to confirm the labels keep their values.

Nothing else should have to change. No identifiers, signatures, defaults or includes move. The header keeps `renderBadge` and the default arguments of `drawSignature` and `drawFingerprint` as they are. Build settings probably need no edit, apart from checking in the formatter configuration so the style is reproducible. It is also worth confirming no file has local formatting-off regions that the pass would break.

For verification, the existing tests are the check, since they exercise the engine's command ordering and error codes and the rendering paths. They must pass unmodified in substance. The test file is itself reformatted, so I'll read its changes to be sure only layout moved: the `dir_` assignment, the ternary in `value`, and the `EXPECT_NE` wrap. A useful addition is a CI step that runs the formatter in check mode and fails on any difference. That pins the style in place rather than trusting people to rerun it.